The maker's fault test does not cover a file whose change check fails after the digest's last read. A disk error at that point, such as EIO, should end the make, report the file and the error, and keep the old check file.

The table in AFaultOfTheSystemEndsTheMakeAndKeepsTheOldCheckFile pairs a fault set on a FaultEnv with the path and error number the make should report. Today it covers listings failing part way and a missing descriptor for a sub-folder, along with other faults. It has no case for the point after the digest's last read, where the file is asked whether it changed since it was opened. If that question fails and the maker ignores it, the file could be hashed as unchanged without anyone checking. A damaged check file could then be written over the good one.

The fault env is getting a change_checks_fail map that wraps the opened file so its change check fails with the given error number. I add one row that sets it for f17 to testing::error::kIo and expects f17 and kIo back. That reuses the loop's existing checks that the make ends and the old check file stays. The new understated-size and early-end options are ways the file system can misreport without returning an error. They probably need separate tests outside this table. Whether the maker already reports this error with the file's path still needs checking.